Encoding a large client state to page JSON writes tens of megabytes into memory the process has never touched. On a virtual machine, the system's cost of supplying each fresh 4 KB page can exceed the encoding work itself. Large buffers should be backed by large pages where the system offers them, so first-touch cost drops sharply. Output must stay byte-for-byte identical.

Right now appendPageJSON calls out.reserve(out.size() + room(value)) and then writes. A large state gets one right-sized buffer instead of repeated doubling. But every 4 KB page of that buffer is still faulted in on first write, and on a virtual machine those faults dominate. A 2 MB page is supplied once where 4 KB pages are supplied 512 times. So after reserving I want to advise the kernel with madvise(MADV_HUGEPAGE) over the untouched tail of the string, from size to capacity. I would put this in a reserveRoom helper in the detail namespace, defined in the .cpp so the header doesn't pull in sys/mman.h.

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MB boundaries. If no whole large page fits inside, I skip the call. The advice is only a hint, and its result can be ignored: without large pages the buffer behaves as before. For small rooms the syscall isn't worth it, so I only do this from 8 MB up. The reserve behaviour itself stays as it is. The header comment and the benchmark labels need updating, since the fresh-memory baseline now means 4 KB pages specifically. A test should encode a long-history state big enough to cross the threshold and check it still matches the reference byte for byte.